When the BACnet master-access editor opens a document with more rows than its tables hold, it warns with a hard-coded English sentence. That warning should come from the language table, so users see it in their chosen language. It should also read the same as the matching warning in the slave set-access editor.

In FormShow, each of the read and write documents is checked against TableRows. If it is longer, the editor builds its own QStringLiteral warning. That string names BACnet_Master_Access.xml, the row count, the page title from m_state.text(1306 or 1307), the capacity and the number of dropped rows. The wording is English whatever language is chosen, and the slave set-access editor carries a near copy of it. I want one shared helper, BACnetSlave::capacityWarning, in the BACnetSlave code. It joins language texts 2426, 2427 and 2428 around the table name, the capacity and the count that is not loaded. Both editors call it instead of formatting their own strings. For that this file has to include BACnetSlaveDocument.h, and it passes m_state.Lang_Table. The file name and the total row count drop out of the message. The helper's signature has no place for them.

The existing test looks for the English phrase, so it has to change. It should compare the warning exactly: text 2426, then the read page title 1306, then 2427, then TableRows, then 2428, then the count 3. That pins down both the order and the pieces.